Today the step that turns a date's sun and moon results (and the previous day's) into a day record cannot be called on its own. It runs only inside ComputeDay and ForEachDay, behind the astronomy calculations. We want that step reachable directly, so it can be tested and reused with supplied event results instead of computed ones.

Right now the assembly is a function named Assemble in the implementation file's anonymous namespace. It takes the settings, the date, the separator and four DayEvents: the sun and moon for the date and for the day before. ComputeDay and ForEachDay both call it after doing the calculations, so there is no way to check the record-building logic without running the astronomy. The simplest fix is to close the anonymous namespace before this function, give it a descriptive public name, AssembleDay, and declare it in the header next to ComputeDay. I keep the signature unchanged, so the two callers only need the name updated. ForEachDay carries the previous day's results forward, so its behaviour stays the same.

The header comment should say which steps the function covers and that ComputeDay and ForEachDay are this function plus the calculations. A test should build DayEvents by hand, including cases where the previous day's events matter. It should check that AssembleDay gives the same record as ComputeDay for the same inputs.